Looking up a dialect by its engine name is clumsy in the tests. Every caller gets back a result that it has to unwrap, and several test files carry their own small helper that turns a failed lookup into an exception. I want dialect lookup to take a known engine, so that a bad name is caught once at the point where the engine is named and the tests stop repeating the unwrapping.

Right now this test passes a plain string to Dialect::get and calls .value() on what comes back. Other test files do the same thing, or wrap it in a local dialect() or dialect_of() helper that checks ok() and throws or EXPECTs on failure. The reason is that get takes an arbitrary string_view, and any string might not name an engine. My plan is for Dialect::get to take an engine value, with engine_of from support/engine_names.h turning the name into that value. The lookup then hands back the unique_ptr directly. I prefer this over keeping one shared unwrapping helper because it moves the validity check to where the name is parsed and stops get from returning a result type at all.

In this file the only change is to include the header and call Dialect::get(engine_of(engine)) inside the loop over duckdb, sqlite and psql. Everything the loop does with the dialect stays as it is. The other callers get the same treatment. Any call site still using .value(), ok() or error() on the lookup will stop compiling, which makes it straightforward to find the rest. I should check how engine_of reports an unknown name. The refusal-table test should still record every function for the three engines.